Folders that cannot get an inotify watch are re-read in full every five minutes, even when nothing in them has changed, which wastes work on large trees. When no inotify instance can be created at all, folders are not followed in any way. Unwatched folders should only be re-read when their time has moved, and every folder should be covered.

Today `rescanUnwatched` runs on the five-minute timer and gathers every listed, non-deleted folder flagged `Unwatched`. Those folders go out as stale, so the crawler re-reads each one. `watch()` also returns early when `m_inotify < 0`. Without an instance, no folder is ever flagged `Unwatched` and no shortage message appears. I will emit a new `foldersToCheck` signal and wire it to `IndexCrawler::checkFolders`, which queues the folders for verification. That way only folders whose time moved get re-read, and re-reading is not forced.

I will restructure `watch()` so that both failure paths, no instance and no budget (including ENOSPC), fall through to flagging. Splitting the success path into a private `addWatch` keeps that readable. I will make the check public as `checkUnwatched` so it can be triggered on demand rather than waiting five minutes. A test should change a file in an unwatched folder, trigger the check and see the change. It should also confirm that untouched folders are not re-read.